Two rows in the seed INSERT of the `RunnerDays.AnOlderArchivesRowsMoveInAndReadEqual` test sit on lines much longer than the rest of the block. They are hard to read and probably break the project's line-length style. The rows should be wrapped to match the surrounding rows. The inserted data and what the test checks must stay exactly the same.

The test seeds `runner_parts` with one multi-row INSERT inside a raw string literal. Most rows put the timestamp on a second line. The two Ascot rows, the tab-and-newline runner names, carry the timestamp on its own line, but their first lines still run past the others. Those two rows hold the edge values: -33 rank, -14.5 rpr, 1e-300, -0.0, 33.333333333333336, and NULL price. So the wrap must not change any literal. Dropping the precision on 33.333333333333336, or turning -0.0 into 0, would quietly weaken the round-trip comparison the test depends on.

I'll move the line break earlier in each row. The first row breaks after the value before 75, and the second after 100. The tail values then join the timestamp on the continuation line, and everything fits within the width the INSERT's first column-list line uses. Whitespace and newlines between values inside the SQL are ignored by the parser. The raw string keeps the embedded `char(9)` and `char(10)` concatenations as SQL, so nothing about quoting changes. I'll check that each row still has seventeen values in the same column order. The test itself needs no new assertions, and it should pass exactly as before.